At a device pixel ratio other than 1, text drawn with TCanvas::TextOut can land a full ascent too low whenever the font cache gives no prepared glyphs for it. Every text shape should carry its line's real top, so text sits at the right height at any ratio.

TextOut builds its TText with the origin at y plus metrics.ascent() and an Ascent of 0. It replaces that 0 only when entry.Layout(text) returns glyph runs. Until now a zero Ascent did no harm, because Ascent mattered only together with Runs. Now a raster device at a scale other than 1 lays the text out again at device size. It takes the line's top as Origin minus Ascent, so a text without runs would be drawn with its top on the baseline.

The fix is to start Ascent at metrics.ascent(), from the same metrics that already place the baseline, so the two agree. The layout's own Ascent still overrides it when runs exist. This also matches the struct's new contract, which says Ascent is always the line's top above the baseline. A test should draw, at ratio 2, a text that gets no cached runs and check that its top matches its position at ratio 1.